The mixer can only write one mono track: every source is converted and summed into a single channel. When the WAV writer is set up for a split layout, with the microphone in one channel and the other sources in another, the mixer still writes one summed channel, so you cannot separate the voice from system audio afterwards. Mixing should follow the writer's layout. Also, when a source changes format, the last stretch of its old input is lost and leaves a gap; that audio should be kept.

Today the mixer keeps one float per timeline index in `buffer_`. `add` scales each sample by `kGain` and sums it into the window, and `flush` writes `n` floats straight to the writer. The writer now carries a `ChannelLayout`, so the mixer has to read that layout when it is built and store frames interleaved, `channels_` floats per timeline index. `add` needs the source key to pick a channel through `channelOf`. The offsets in `add` and the open-window count in `flush` must be scaled by `channels_`. Anything else that slices or trims the window by index, including the rest of `flush` and the bulk drop of the written front, still needs checking for the same scaling.

I keep the mix path exactly as it is, `kGain` included. In the split layout I use unit gain, because one channel holds one source and there is no sum that needs headroom. The writer's knee then limits each channel on its own.

The converter holds back `kDelayFrames` of input. When `convert` meets a new format, it replaces the `Source` and throws that held-back audio away. Before the source is replaced, I drain the old converter and place what comes out right after the old cursor. A source that has no cursor never placed anything, so its tail is little more than leading silence and I drop it. Any part of the tail that falls before `base_` is cut off and counted in `samplesDropped_`. The same draining probably belongs in `finish` for the end of input. The diagnostics gain a sixth counter, so the tests that check the key list and the fuzzer's counter table have to change too.

Tests should run both layouts. In the format-change case, the old tail should sit at about 0.5·kGain from the old cursor, the span after it up to the new block's delay should be exact zeros, and the new data should follow.